When a car is placed with PlaceAt, its point ahead (pointAheadNow and pointAheadBefore) can keep stale values from where the car was before. Placing a car should rebuild both from its new position, so they match and lie near the car.

Today the placement test covers height, heading, standing still, neutral and the view position, but nothing about the point ahead. If PlaceAt leaves pointAheadNow untouched, anything steering or aiming from it after a reset would work from the car's old spot. I want to check that placing the car rebuilds the point from the placed car. I also want the before and now copies to be equal, so the first step after placement does not see a jump between them. The code change in PlaceAt itself probably needs a look to confirm it sets both copies.

For the test, I seed pointAheadNow far away, at 1000 in every coordinate in 16.16 fixed point, so a stale value cannot pass by chance. After PlaceAt at the origin facing PI/2, I check that each coordinate of pointAheadBefore equals pointAheadNow. I then check that the horizontal distance from the car's position is under 100 metres. I leave out an exact expected point, since that depends on how far ahead it is projected.